A Redis-backed shared limiter can only decide: there is no way to ask it what it would see now, meaning the count in each window, how long until each window rolls over, and how many burst leases are live, without counting a call. The new Redis home needs this to report windows and remaining burst the way the shared-memory home does. The read must write nothing, block no longer than the storage timeout, and reject a stored configuration that differs from ours. Also, the mismatch error should be worded the same as the shared-memory home's, so users see one message whichever backing is used.

Today RedisStoreImpl runs a decide script with a fixed argument vector, decide_args_: numkeys, then the config, leases and window keys, then the configuration text, the lease milliseconds, and each window's limit and length. member_arg_ marks where the member argument goes. verify() only GETs the config key. Nothing reads counts without taking one. The Redis home therefore cannot answer its window or burst_remaining questions unless it spends an admission or writes something.

I'm adding a report() method to the store interface and implementing it here as one blocking run of a report script, through run_blocking and current_runtime(). That gives it the same timeout behaviour as decide(). The script needs the same keys as decide and the config text, so it can refuse on a mismatch. It also needs each window length, so it can compute the time until rollover. It does not need the limits or the lease time. So report_arguments copies the first 3 plus windows.size() entries of decide_args_, which are numkeys and the keys. It then appends config_text_ and each window's length. I compute these arguments once in the constructor, after decide_args_, which is declared earlier, so the copy is well-defined. I reuse those entries instead of rebuilding the key list, so the two scripts cannot name keys differently.

The reply format is an array. A first element equal to kConfigMismatch, with exactly two elements, means the second element is the stored config, and I return identity_->mismatch of it. Otherwise the first integer is the live lease count, followed by pairs of count and milliseconds to rollover, one pair per window in SharedLimits order. A reply that is not an array, is empty, or does not start with an integer is a storage error. Negative integers are clamped to zero before the unsigned and milliseconds conversions, so a clock oddity on the server cannot wrap around. A trailing odd element is ignored by the pair loop. One open point: a live-lease count could in principle equal kConfigMismatch. Whether that can happen depends on the constant's value and still needs a look.

The mismatch message changes wording. It now reads as the shared limiter existing with the stored config, which differs from the one asked for. This matches the shared-memory home, so both backings give users one message. Any test that matches the old phrasing has to be updated.

Elsewhere, the script itself must be registered as ScriptId::report, and the Redis home uses report() for its windows and burst reading. Tests should cover several things. A report after some decisions shows the right counts per window in order. Rollover times are nonnegative and no longer than the window length. Live leases go down after a release. A report never changes the counts that a following decide sees. A differently configured name gives a config error with the new wording. An unreachable server returns within the timeout.